When a configured module fails to load or initialise, kvhost logs an error but still starts its HTTP API and reports itself ready. Every metric that module should provide then answers "Unsupported" while the host looks healthy, so a broken configuration can go unnoticed. kvhost should refuse to run and exit non-zero when any configured module did not start. Operators who accept a partial host should be able to opt in with `--keep-going`. The config check should also stop treating a failed module's settings as belonging to no module. The host should expose its own health on `/metrics` as well.

Today `main` loads each entry of `settings.modules` and builds the list of owners for `CheckHostConfig` only from `loader.modules()`, the modules that actually registered. It then constructs `HttpApi` and calls `api.start`. A module that failed is only visible as an error line from the loader. Its metric names are simply not registered, so the host serves without it and answers queries as if those metrics never existed. Its section in the configuration also probably looks ownerless to `CheckHostConfig` and draws a misleading second warning.

The loader now keeps `failedModules()`: the registration name when the failure is in `init`, otherwise the file stem of the requested name. I seed the section owners with that list before appending the loaded names. I decide whether to go on only after `CheckHostConfig` has run, in a small helper taking the loader and `HostOptions`. It returns true when nothing failed. When something failed, it warns and returns true under `options.keepGoing`, or logs an error that suggests `--keep-going` and returns false. On false, `main` sets rc to 1 and never calls `api.start`.

I check after loading everything rather than aborting inside the load loop, so every failing module is logged and the config is still checked before the host stops. An empty module list is not a failure: it keeps its existing warning and the host still starts. `HostOptions` needs a `keepGoing` field and argument parsing for the flag, which still needs a look. The `HostMetrics` object built from loader and dispatcher is handed to `HttpApi` for the new `/metrics` path. Tests should pin down several things. One is a module whose `init` fails, with and without the flag: rc 1 and no listener in one case, serving in the other. Another is an unloadable file name being reported by its stem. The last is a failed module's config section not being flagged.